Calls currently have no echo cancellation, so the far end hears its own voice come back through our speaker and microphone. Users want an "Annulation d'écho" option on the Voix settings page, on by default and remembered between sessions. To cancel the echo, the canceller needs to know the least delay between a played sound and its echo reaching the microphone.

In this file the PulseAudio stream sizes are fixed as local constants. kPlaybackTarget is bytesOfMs(50), the amount the speaker keeps queued on the server. kCaptureFragment is bytesOfMs(40), one 40 ms datagram's worth of microphone data. Together these two numbers set the shortest time between our writing a sound and reading its echo back. The echo canceller needs that delay, but the numbers are literals buried in this file. If I copied 50 + 40 into the backend as another literal, it would drift out of step the moment someone retunes the buffers.

So I move the millisecond values into the pulsevoice header as kPlaybackTargetMs and kCaptureFragmentMs. The header also derives kEchoDelayMs from them, and the backend reports that value through echoDelayMs(). This file then builds its byte sizes from the shared constants, and its behaviour stays the same: still 50 and 40 ms. kPlaybackRefill keeps its own 30 ms value, since it plays no part in the echo path. A test should check that the reported echo delay equals the sum of the two constants. It should also check that the setting loads as on when absent and round-trips through ANNULATIONECHO.